When the curves window drives the real-time preview, a strong curve on linear data looks wrong. The preview maps only the 256 levels of the 8-bit source bitmap. Linear data packs into a handful of those levels, so a steep curve turns it into a few flat bands, while applying the same curve gives smooth gradations. The preview should show what the applied curves will produce. It should use the image's own sample values rather than the bitmap bytes, for each channel the curves touch, and it must stay responsive.

Today BuildTransferTables fills a 256-entry byte table for each of tables 0 to 3 that a curve applies to. It maps i/255 through the channel curve and then through the combined RGB/K curve, and the renderer looks up each source byte in that table. Any detail below one display step of the bitmap is lost before the curve sees it. A steep curve can only spread those few bytes apart, which is where the bands come from. The preview window can now carry the reduced samples behind the bitmap, along with an optional fine table per channel indexed by round(65535·v). The histogram window already fills such fine tables, and the renderer prefers them when they are present.

So I want the curves window to fill the fine tables too. I'll factor the per-entry evaluation into one lambda that takes the table, its size and an index range. It divides by size − 1, so the same code serves both the 256-entry byte table and the 65536-entry fine table, and the two cannot drift apart. Evaluating 65536 points per channel on every change costs something, so I'll run the fine fill through qor::ParallelFor. Each chunk needs its own SplineCursor pair, because the cursors hold lookup state and cannot be shared across threads. That is why the cursors move inside the lambda.

Channels that skip because neither curve applies leave their fine table untouched. Whether a stale one from an earlier pass can linger needs a look at how the preview resets its tables. A test should check two things: fine entry 257·k matches byte entry k, and a steep curve on a narrow low range gives many distinct fine outputs.